When the printer will not answer, a technician has no easy way to tell which serial port it sits on or at which line rate. They have to guess one `--port`/`--baud` pair after another. I want `danovik-cmd find [PORT...]` to try the given ports at the rates the printer can use, in the order given. It should print one line per try saying what happened, end with the port and rate where the printer answered, and exit with a distinct status when no port answered. When a port cannot be opened for lack of rights, it should name the group that grants access.

The end-to-end tests start kr600-sim through the `Simulator` helper. It spawns the program with no arguments, reads the first line of its standard output as the device path, and kills it when the test ends. That is enough for one printer on one pty. A search test needs more: a printer at a rate other than the default, and several lines where nothing answers, all alive together. I expect the simulator to accept `--line-rate` and `--empty N` and to print each extra device on its own following line. The helper has to pass options through and read as many lines as asked.

I'll extend `Simulator` rather than add a second helper. One child process owns all the devices, so the printer and the empty lines live and die together. Existing tests keep calling it with no arguments. The constructor takes a vector of options and a line count, both defaulted, and builds argv as a vector of `char*`. `Device(line)` returns from a vector via `at`, so asking for a line that was never read fails loudly instead of quietly giving an empty path. The inner read loop still stops on end of file. If the simulator dies early, the remaining devices come back as empty strings, and the test then fails on output rather than hanging.

The first test pins the order of the search. Every port is tried at 19200 before any is tried at 9600. The printer is placed last of four at 9600, so the expected output walks the three empty lines and the printer at 19200, all "silent". It then walks the empty lines at 9600 and ends with "printer" and a closing "found PORT 9600". Standard error must stay empty on success.

The second test covers failure. It uses one empty line and a path that does not exist. The output must begin with the quick pass: "silent" for the line and "gone" for the missing path. Further on, the sequence must show the line at 110 followed by 19200 and 9600 again. That is probably where the quick pass ends and a slower, patient pass begins, and the test only checks that substring, not the whole run. "found" must never appear, the exit status is 69, and standard error carries the open failure with win error code 2 and a summary counting the two ports.

The third test covers a permission refusal like the one a technician meets. Root opens everything, so it needs root, `/usr/bin/setpriv`, and a `dialout` group, and it skips cleanly when any is missing. It sets the pty to root:dialout with mode 0660, which needs `<grp.h>` and `<sys/stat.h>`. It then runs the command as uid/gid 65534 with no supplementary groups. The expected result is a "denied" line, status 69, error code 13, and the Serbian hint that the dialout group grants access.

Beyond the search, the help test needs updating. Its usage line now lists `[--capture FILE]` between `--baud` and COMMAND, so the prefix check must match that exact text. The parser's rejection message and the unit tests for argument parsing and the probe itself change elsewhere. This file only has to hold the program's observable behaviour.